The main chart and the history plot each keep their own copy of the curve styling: drawing order, colour and pen width per quantity, plus the background colour. The main chart also hard-codes the fixed vertical scales of quantities 1 and 4 in its own arithmetic. The copies are written differently (one indexed by drawing order, one by quantity), so a change to one can silently break the match between the two views. Both views should take styles and fixed scales from one place and stay identical. The main chart's curve drawing should also be easier to follow.

Today the main chart's drawing code carries three parallel arrays: quantities in drawing order (2, 0, 1, 3, 4, 5), their colours and their widths. The history plot has its own order array, plus colour and width arrays indexed by quantity rather than by drawing position. Both also define the #C0FFFF background on their own. Fixed scales are split the same way. In the main chart, `valueY` special-cases quantity 1 as 62.5 twips per unit starting 625 twips up, and quantity 4 as 62.5 twips per unit from the bottom. The history side states these as value ranges instead: -10 to 110 and 0 to 120. They are the same facts written in two incompatible forms, and nothing keeps them in step.

I want one shared definition. It should hold a style table in drawing order (quantity, colour, width), a count, a query that says whether a quantity has a fixed range and what its low and high ends are, and the background RGB. The chart pens will be built from that table, and `m_curve` stays sized 6 with its comment pointing at the shared order. `backColour` will come from the shared RGB, and the history plot's colours follow the same pattern under clearer names. I'd rather express the fixed scale as a range than as twips per unit, because the history plot needs ranges. So `valueY` has to turn a range into the chart's own scale and offset.

That conversion must reproduce the old numbers exactly. The grid is 7500 twips tall, so a range of 120 units gives a scale of 7500/120 = 62.5, the same float the old code used. The offset is the low end times the scale, rounded. For -10 that is -625, which gives (H - 625) - r, and for 0 it gives H - r. After that, the general path (H + offset) - r covers every quantity, with the same `roundI32` overflow check, so the switch goes away. One thing to watch is that scale is computed as a float, so `scale * v` keeps the float multiply the old code did.

While I'm in here, `Draw_Curves` has grown into one long body with numbered comment steps. I'll split it into private helpers: time labels (static, since it only fills `ChartLabels`), held bands, gap markers and curve segments. Each helper except the time labels takes the last step index. That index is the old K, which I'll compute once and name for what it means. The held-band check repeats the same three-part condition in two places, so a small lambda removes that. The live-mode label branch becomes an early return with the inverted condition: `Load_Count >= kPageLoad` or no record in `kLiveLoad`. I'll also rename `Clip` to `clipSegment` to match the surrounding naming. Behaviour should not change: same loop bounds (held from 0, gaps and segments from 1), same clipping, same pen order.

Elsewhere, the header gains the private helper declarations and a tidier `Draw_Curves` comment. The history plot drops its local tables and scale function in favour of the shared ones, and its callers of the old caption, colour and scale helpers will need a look to make sure they now use the shared source.

A test should pin down `valueY` for quantities 1 and 4 at a few values, including negative values and large values that overflow. The results should match the old formula to the twip. A second check is that a quantity without a fixed range still uses the passed scale and offset. I'd also check that the chart pens and the history plot's colours agree per quantity. Finally, a drawing comparison of a chart with held records, gaps and a live-mode page would confirm the refactor draws the same thing as before.